When the server is full and has to close an idle connection to make room for a new one, it does not reliably close the connection that has waited longest. A connection that is marked idle again while already idle has its wait restarted, so it looks newer than it is. Connections that began waiting in the same millisecond are chosen by descriptor order rather than by when they began. The longest waiter should always be the one closed.

Today SetIdle stores the flag and, whenever the call passes idle as true, sets idle_since to NowMs(). It does this even if the slot was already idle, so a repeated idle notice moves the start of the wait forward. When Accept needs room, it scans state->clients for an idle slot that is not leaving and not watching, and keeps the one with the smallest idle_since. The comparison is a strict less-than on millisecond stamps. Equal stamps, which are likely when several clients go quiet in a burst, leave the first one met in the map. That is the lowest descriptor, not the first to start waiting.

I will fix both problems. First, SetIdle restarts the wait only when the slot goes from busy to idle. It must check the old flag before it overwrites it. Second, every new wait gets a strictly increasing sequence number, held in a counter on ServerState. Accept picks the victim by that number instead of the clock. A counter gives a total order with no ties. Finer timestamps would only make ties rarer.

The accept path also has to stamp a new slot with a number, because a new slot starts idle. A later SetIdle(true) on it then does not count as a transition. I keep idle_since, since its time value is probably still used for idle logging or timeouts; that still needs a look. A test should fill the server, make clients idle in a known order within the same millisecond, and send repeated idle notices to the oldest one. It should then check that the next accept closes that oldest client.